A failed entry in the list and the job summary shows only the raw reason text. An operator scanning a long run cannot tell at a glance whether the cause was a full disk, missing permission, a timeout or an unreachable guest. Each failure should lead with a short plain cause when the reason makes one clear. A file name that merely contains such a word must not decide the cause.

Today a failure line is just the path followed by the reason, whether it comes from the host or is the plug-in's last error line. In this header I declare a function that takes the reason and returns a short operator phrase: "no space left", "permission denied", "not a folder", "a link refused", "timed out" or "guest unreachable". It returns an empty string when nothing matches. I match on the reason in lower case and skip text inside square brackets, because paths are quoted that way and a file named "link" must not be read as a cause. I'd rather classify the wording centrally than tag each error where it is raised. Reasons come from many sources, including the plug-in's own lines, so there is no single place to tag them.

The summary's failed-entries list and the --list entry line both put the cause before the reason when there is one. The job messages rendering probably wants it too. Alongside it I declare EntryOutcomeName for the per-entry records. Tests should check a bracketed path holding a keyword, an unmatched reason giving an empty cause, and case-insensitive matches.